Teachers can only make one worksheet at a time from the main window. To hand out a whole class's worth, they have to make, save or print each sheet separately. They want one command in the File menu, right after Print, that makes a whole set of sheets. Each sheet should use every current setting of the window but come from its own code. The set should be saved as a single PDF or printed as a single job. Cancelling should write nothing. The sheet currently shown, and its code, should stay as they were.

Today MakeProblemsFromCode reads the window's controls straight into Exam before a run. It takes the tab index as Operation, copies every RangeEdit text into Ranges, and reads CBox1 and CBox2. It then copies Exam into a local settings value so that events let through during the run cannot change the settings under it. The class set needs exactly this snapshot too: every sheet in the set must share the window's current settings. Copying those lines into a second place would let the two drift apart when a control is added. So I am moving the read into one private helper, ReadExamControls, which updates Exam and returns a copy. MakeProblemsFromCode then just takes that value, and its behaviour stays the same. The other choice is to have the set code read Exam as it stands, but that could miss edits the user has not yet run.

The constructor also needs to build the class-set dialog and the menu item. A CreateClassSet call after CreatePreview does this, since the set code uses FrmPrev's engine. The menu handler and MakeClassSet go into their own source file. The header needs K1, FrmClassSet and the forward declarations.

Tests should pin down a few things. K1 must sit directly after Print1. A set must produce the expected number of PDF pages for each order. Memo1, CurCode and the panel text must be unchanged afterwards. Cancelling, whether while making the sheets or while writing the PDF, must leave no file and no message.